Nothing checks that the query windows cope with a large troop. Every query test runs against a handful of seeded scouts, so we cannot tell whether thousands of names still reach the builder's value list, the results window, the saved query-results table and the printed report. We need a test that seeds a few thousand scouts and confirms that all of them appear in each place, in the right order, and that the counts agree. Big troops are real users, and a silent cutoff would lose names without any warning.

The results tests open the query builder and the results form against the small fixture data. They check what gets listed and what gets printed, but only ever with a few rows. I want a test that adds 3000 scouts to the current troop. Adding them one by one would be slow, so I open the database with db::OpenDatabase, wrap the inserts from testsupport::addRow in BeginTrans/CommitTrans, close it, and call db::commitPendingWrites so the forms read the new rows. The names "Girl i" with last name "Many" all sort before the fixture's Mary.

The test then picks "Name (of Scout)" in the builder. It expects cmbValue to hold kMany plus the 5 entries the fixture already yields, and closes the builder. Next it opens ScoutQuery results with printing on. It asserts kMany + 3 listed names, with "Many, Girl 0" first and kMary at index kMany. The sort is by text, so "Girl 0" leads even ahead of "Girl 10". It also asserts that the QueryResults table's Name column and the first preview's rowsSelected both match the listed count. That ties the screen, the table and the report together, so a truncation anywhere fails the test.

Alongside this I touch two other places. frmQuery sets its size with designSize, but its bottom button row ends at 4575, so the design height is really the client area. I switch it to designClientSize(7830, 4635). I also add a queryres.rpt template run whose Query entry has a quote and an apostrophe. That covers the report the results window prints, separately from the row count.